On Windows, a discovery probe sent to an address with no listener can draw an ICMP port-unreachable, and the next receive on that interface's socket then fails. Connection-reset reporting should be off for the socket's whole bound life, set up with the socket's other options. If Windows refuses, the interface should still be used.

In `DiscoveryService::start`, each interface's socket is opened, given broadcast and reuse_address, bound to the local address and made non-blocking. Any error there makes the loop `continue` and drop that interface. Only after all that, on Windows, do I call `WSAIoctl` with `SIO_UDP_CONNRESET` to turn off connection-reset reporting. So the socket is already bound, and able to take traffic and ICMP errors, before the option is in place. The call also sits apart from the rest of the socket setup. I want it with the other options, before `bind`, so the socket never has a bound moment with resets enabled.

I put it in the same `if (!ec)` chain, right after reuse_address. I deliberately do not feed its result into `ec`: if the ioctl fails, the socket is still used, just as before. A comment notes that, so nobody later makes it fatal. A test, probably Windows-only, should send a probe to a closed local port and then check that the following receive does not fail on that interface.